Inside QGIS, the plugin's message boxes and file dialogs are not tied to QGIS's windows. Qt's own button texts ignore the component's language, and the text store does not start in QGIS's interface language. The plugin should behave like part of QGIS, and everything it replaces during load should be put back on unload.

Today initGui checks for the main window, creates the QGIS-backed application, builds PluginUi and installs it. Nothing in that sequence sets up how the component shows messages or file dialogs, or which language it starts in. So boxes are parented only to whatever window is active at the moment, and Qt's standard texts stay in whatever translators QGIS already has loaded. I want one owner for those host services, held as a member next to the application. It installs against the main window before the application is created, so that anything shown during startup already lands in QGIS. The alternative is to scatter calls through initGui and unload, but then nothing guarantees the originals get restored.

The services also need to react to the plugin's command, so once m_ui->install() is done I hand them m_ui->commandAction(). On unload, m_services is reset after the application goes away, which puts back what it replaced. If initGui throws partway through, the reset in unload still has to run cleanly, even when only part of the setup was installed. Tests should check two things. First, StartLanguage: an exact match wins, then the language part before "_" or "-", then the fallback "fr", and "id" is never picked. Second, the dialog parent falls back from the active modal widget to the active window to the stored parent.